Audio output should honour the driver named in SDL_AUDIODRIVER and say which driver it actually opened. When that driver is "pulse", the program should speak to the PulseAudio sound server directly. If no server answers, it should fail plainly with the usual no-driver result. It must not start a server or quietly switch to another driver. Then a user can see and trust what is playing the bells.

At present the ringer and the main window both open sound through OpenSdlSoundDevice, passed to TowerSound as a SoundDeviceOpener. That puts every driver choice in SDL's hands. Its pulse path probably can't promise that it won't start a server or fall through to something else. I'll add a sound card opener with the same opener signature that reads SDL_AUDIODRIVER. Any name other than "pulse" goes to SDL's driver of that name. "pulse" goes to a direct client that connects only to an existing server and, on failure, returns nullptr with SoundNoDriver. Whatever opens should describe itself with a leading "driver <name>, " so the choice is visible. Both callers switch to the new opener. The header include changes with them, and the call shape stays as it is.

The test should pin down both branches. With "dummy", a device opens and its description() starts with "driver dummy, ". With "pulse" and PULSE_SERVER pointed at a nonexistent socket, no device comes back and the result is SoundNoDriver, so a missing server never reaches a fallback. The test must drop PULSE_SERVER and set SDL_AUDIODRIVER back to dummy afterwards, because later tests rely on the dummy driver.